A transfer phase's warm-up today is a fixed length: the phase's own warm-up, stretched to a number of round trips of the best ping on long links, capped at 10 seconds. On long or lossy links the transfer often keeps ramping up after that. Slow start doubles the window once per round trip, and each stream's chunks double once per request. Samples taken during that ramp pull the phase's figure down. The warm-up should end only once the transfer's rate has actually levelled off. It should still have a minimum, and it should still stop at 10 seconds whatever happens.

Right now `warmUpFor` takes the larger of the phase's own warm-up and `WARM_UP_ROUND_TRIPS` (12) best pings, and caps it at `WARM_UP_MAX_MS`. `PhaseSampler` stores that number and treats every value with `elapsed <= warmUpMs_` as warm-up. The phase's figure is the filtered mean of running averages taken from the end of the warm-up on, so any sample taken while the transfer still ramps lowers it. Twelve round trips is only a guess at how long the ramp lasts. A stream's chunk growth costs a round trip per request at least. Against a server that reads a whole upload before answering, that round trip comes on top of the whole transfer, and loss slows every request further. So the fixed length is too short exactly where it matters.

I want the warm-up to watch the byte counter and decide for itself. `warmUpFor` stays as the minimum. After the minimum, the warm-up ends at the first counter value where the rate over each of the last two windows rose by at most a tenth (`SETTLE_RISE_LIMIT` 1.1) over the window before it. `WARM_UP_MAX_MS` still bounds it. The window is four best pings, never under 300 ms. That is wide enough to smooth per-round-trip bursts, and on short links it costs little. An unknown ping (zero, negative, NaN) falls back to the 300 ms floor. An infinite ping has to be clamped to `WARM_UP_MAX_MS` rather than overflowing.

Simply raising the round-trip count would be the obvious alternative. It still can't see loss or a slow server, and it would also penalise links that settle quickly. Checking only one window is cheaper, but a single dip from a loss or a stalled request would look like a settled rate. With two windows, a dip in the newest window leaves the one before still rising, and a dip in the older one makes the newest rise against it.

The rate check needs care with the readings. Each window bound should resolve to the newest reading at or before it, so the rate is exact however the readings are spaced. A window in which no reading fell moved nothing, because the counter only delivers a value when it changes. Until the readings cover three windows, the answer is "not settled". A window of 0 has to mean "end right after the minimum", which is what the sampler's existing tests want. I'll wrap all this in a `WarmUp` class with `note` and `over`, and give it a `forPhase` factory built from `warmUpFor` and `settleWindowFor`.

`PhaseSampler` then takes a `WarmUp` instead of a number. While warming up, it notes each value before asking whether the warm-up is over. It also needs a `note` entry point so that counter values arriving between ticks still feed the warm-up. `watchdogDeadline` can only rely on the minimum, so it uses `minimumMs()`. The sampler tests should build a fixed warm-up with window 0 so their tick, bonus and window rules stay unchanged. The callers that construct samplers probably need switching to `WarmUp::forPhase`, and that still needs a look.

Tests should pin `settleWindowFor`: 300 for pings of -1, 0, NaN, 1 and 40; 328 at 82; 400 at 100; 1200 at 300; 2400 at 600; and `WARM_UP_MAX_MS` at infinity. They should feed series at 100 ms ticks. A steady plateau with a 1000 ms minimum should end at 1100, with or without the settle rule. An exponential ramp that levels at 2000 ms should end at 2800 with 300 ms windows and at 3100 with 400 ms windows and a 1200 ms minimum. There should also be a case for a rate that never settles hitting the cap, and cases showing a single dip doesn't end the warm-up.